The picture buffer code carries dead weight. clsPicture keeps seven separate fields copied one by one from the loaded bitmap's header, and nothing reads them. PictureBuffers keeps two parent-DC fields that are written on every load and hand-over but never read. There is also a GetImageDC3 entry point for Mem_Pic(3) that has no purpose. This makes it hard to see which state actually matters. I want the unused entry point gone and the write-only bookkeeping kept in one clearly labelled place, with no change in what the buffers do.

Today TakeImage swaps the new bitmap into the buffer's memory DC and then copies bmType, bmWidth, bmHeight, bmWidthBytes, bmPlanes, bmBitsPixel and bmBits out of the gdi::BITMAP it got from GetObjectA. Each goes into its own member of clsPicture. As far as I can tell nothing consumes those members. Load_Dc and Load_Dc2 on PictureBuffers are in the same position: LoadIntoBuffer, LoadIntoBuffer2 and HandOverPicture assign them, and nothing reads them. GetImageDC3 only forwards to TakeImage with Old_Bmp[3]. I don't think anything calls it, but I still need to grep the whole project before removing it.

The shortest fix would be to delete all of this outright. I would rather keep the data, because it is cheap and tells a reader what was loaded and from where. So I keep it in a shape that says plainly that nobody reads it. The seven fields become a single gdi::BITMAP header, assigned whole. The two DC fields move into an anonymous struct member loaded_from. That means every writer has to change to mod.loaded_from.Load_Dc and Load_Dc2. Any hidden reader would fail to compile, which is the check I want. A comment on each one notes that nothing reads it.

I also move the header assignment to just after GetObjectA and before the SelectObject. The order doesn't matter for correctness, because the header describes IMG either way. But the refused-DC branch deletes IMG when old_bmp is 0. Recording the header first makes it obvious that the header comes from a live bitmap, and it is set even on that failure path. This matches the old code, which also assigned the fields after the delete. On a first load, hDC and old_bmp are 0, and TakeImage still behaves as before.

Dropping GetImageDC3 also means fixing the declaration and the ownership comment in the header, which mentions Mem_Pic(3). Old_Bmp keeps its four slots and Mem_Pic_ keeps four buffers, because I'm not touching buffer 3 itself, only the loader for it. The bench and frame-dumper tools appear to be moving onto a shared offscreen show. They should not touch these fields, but I'll check that they don't rely on any of the removed names.

Since the change should not alter behaviour, the tests should confirm that loads into Buf_Toggle and buffer 2 still produce the same rendered frames. Hand-overs to the new and mirror buffers should still work, and a DC the layer refuses should still free IMG. A small check that header.bmWidth and header.bmHeight match the loaded bitmap after GetImageDC would confirm the field is filled, even though nothing depends on it.